When the player's own car crashes, both crash animations (the spinning car and the surface effect) should start again from the beginning. A computer car's crash, or a lighter bump, should leave them as they are. Today these animations are owned by the car-painting state rather than the impact code, and this behaviour has no tests. The effect-flag table also has no case for flag 256. The impact durations should be pinned as their millisecond values so a wrong constant is caught. This keeps crash feedback on screen correct and stops regressions in impact timing.

At the moment, `preparePlayerCar` builds the two crash animations as `ZoomedAnimPlayer` objects in `carPaintStatics()`. It starts each one with `impactStatics().s_crashTime`. So the impact code, which decides when the player has crashed, has to reach into car-painting state to restart those players. A test of `applyImpact` would have to set up paint state just to check a crash. I want the impact module to own what it drives. I am moving the crash animation array into `ImpactStatics` next to `s_crashTime`. `preparePlayerCar` then fills `impacts.s_crashAnims` and no longer touches the paint statics for them. In the same spirit, the under-car players used at gates move to the trigger statics, because only the trigger code restarts them.

In `applyImpact`, the restart should happen only for a crash of the player's car. That means car type 0 with flag 16. A computer car (type 1) with flag 16 must not touch the animations, because they belong to the player's view. A player bump with flag 32 must not touch them either. Many other impact tests never set the crash array. So `applyImpact` probably has to tolerate a null array rather than assume `preparePlayerCar` has run. That needs a look when I write it.

The test for the restart builds two fresh players and starts each with sprite 53, animation index i and duration 4096. It advances each by 500 and then stops it, so it is clearly mid-animation and marked stopped. It puts them into the impact statics and applies the impact. It then checks `m_stopped`: 0 when the animations were restarted and 1 when they were left alone. It runs the three cases above under `SCOPED_TRACE`. It sets the array back to nullptr at the end so later tests do not keep stale players.

For the timings, I want one test to pin each constant both as a fixed-point number and as its millisecond source through `game::msToTime`. The crash time is 1000 ms, or 4096. The impact time is 800 ms, or 3276. The effect time is 8000 ms, or 32768. The long effect time is 4000 ms, or 16384. If a constant is ever changed by hand, or the conversion's rounding changes, this test names which one broke. The 800 ms case is the one that shows rounding down, since it gives 3276.

The table-driven flag test is missing flag 256. I am adding a row in which flag 256 on a computer car records effect 256 with a timer of 32768, the full effect time. The speed stays at 100 and there is no push. This sits in the fixed order between the push cases and flag 512, which gives 4096, an eighth of the effect time. The test file needs the `ZoomPlayers` header for the animation player type.